Drawing the scene's title and help text costs a lot on every frame, even when nothing about that text has changed. Each frame the help is wrapped again around the controls, which means measuring its words over and over. Each line's strokes are also sent to OpenGL again as hundreds of small strips, and each line is measured once more to size the veil behind it. The overlay should look exactly as it does today. The work should be redone only when the title, the help, the window size or the controls' areas change, so that frames stay cheap while the menu is idle.

Right now drawSceneTexts calls sceneTextLines on every frame, passing the menu title, the help line, the window size in overlay units, the controls' areas and textWidth as the measure. The layout measures the help's words many times while it wraps them around the controls. The draw loop then calls textWidth again on every line to size the veil rectangle. It also pushes a matrix, translates to the line's left and baseline, scales by its size and calls drawText, which emits the line's many small stroke strips in immediate mode. None of this depends on helpOpacity, the only input that changes frame to frame while the menu sits still. So the repeated work buys nothing.

I want to keep the last layout together with the inputs that produced it: the title, the help, the width, the height and the areas. I'll recompute only when one of them differs. Rect has no equality I can lean on, so I'll compare the areas field by field on left, bottom, right and top with a four-iterator std::equal. That form also handles lists of different lengths. A function-local static is enough to hold this, because there is only one overlay and drawing happens on the GL thread.

For the strokes, a display list per line fits better than anything else here. Each list holds the push, translate, scale, drawText and pop, so the list alone reproduces today's geometry. I could instead have one list for all the lines. But colour and opacity vary per line, help lines fade, and lines at zero opacity are skipped along with their veil. So I'll keep one list per line and set the colour outside the list before glCallList. Caching vertex arrays would also work, but it needs drawText to hand back geometry rather than draw it, and that is a bigger change. glGenLists gives a contiguous block, so line i uses firstList plus i.

The veil's width also needs a cached value. I'll add a width field to TextLine, after baseline and before help. The layout's centred helper already computes measure(text) times size to centre the line, so it can store that as width. The draw loop then stops calling textWidth. Every aggregate initialiser of TextLine has to match the new field order, so I need to check any other places that build TextLine with braces. I should also check whether other line builders in the layout fill width, or it will stay zero there.

Edge cases. When there are no lines I generate no lists and firstList stays 0. If glGenLists returns 0, the compile loop stops and the draw loop skips the call, so the veils still draw but the text is missing rather than crashing. When the inputs change, I delete the old block using the old lines' count before I overwrite the cached state, since that count is exactly how many I generated. I also have to compute the areas before comparing, because a control that moves without any window resize must still trigger a new layout. One thing remains: the lists are compiled in whatever GL context is current the first time round. If the context were ever recreated, the stale ids would need handling. That probably doesn't happen here, but it is worth checking.

For tests, the GL side is hard to check, but the layout is pure. A test should confirm that centred lines carry a width equal to the measured text times the size, and that left equals half of the window width minus that width. It should also confirm that sceneTextLines returns identical lines when given identical inputs, since the cache relies on that.